`tavrino check` does not handle a topic folder or list that reaches outside the program folder through a link. The menus never show such entries, so the check should warn about each one. It should not read what lies behind the link, because errors found there would be misleading. Links that stay inside the program folder should still be checked as usual.

The findings table maps each FindingKind to a code, a severity and a German text. Pictures and text files outside the program folder already have entries at Error severity. A topic or list behind a link that leads out has no entry at all. The menus skip these entries, so the checker should report them, not follow them. I am adding TopicOutsideProgramFolder and ListOutsideProgramFolder with the shared code "link-outside-program-folder" at Warning severity. It is not an Error, because nothing the user sees is broken; the item is just hidden. The two kinds differ only in the wording, Thema/es versus Liste/sie, and both texts say the item is neither shown nor checked. They take no arguments, because the finding is attached to the path itself at line 1.

CListChecker needs ReportLeadingOut, which picks the kind from EntryKind::Folders. It also needs a ReportAt that takes a path, since no Document exists for a file it never loads. The caller that walks the folders probably still needs to detect these links. The tests should build symlinks both out of and within the program folder, with faulty lists on the outside, and pin down four things: one warning at line 1, unchanged list counts, no errors, and exit status 0.